Hook analysis can only start once the whole song is decoded into one buffer. The analyser then makes its own full spectral pass, makes a second pass for the onset envelope, and keeps a private copy of every sample. It should be possible to feed the song in pieces while it decodes, with the work done as the pieces arrive, and then find hooks from that finished result without copying the samples again. Suggestions must stay the same as today, whether the song arrives whole or in chunks of any size.

Right now the HookFinder constructor does everything in one go. It checks that FFTW can be loaded and throws a runtime_error if not. ComputeFrames then windows each kFrame-sample frame at kHop spacing and fills chroma_, bands_, power_, flux_ and fineEnergy_. After that it emplaces an optional OnsetEnvelope over the same samples and copies the samples into samples_. Every one of these steps needs the full vector up front, so analysis cannot overlap with decoding. The song is also held twice: once by the caller and once by the finder.

The per-frame work is local, so it can be done as samples arrive. Each frame depends only on its own window. The one exception is flux, which needs the previous frame's log magnitudes. I am moving the frame computation into HookFrames, which keeps the bin tables, the window, the transform and logMags_ as members so they persist between calls. OnsetEnvelope gets a rate-only constructor and a Finish step in the same style. SongFeatures owns the samples, the frames and the onsets, and takes Add and Finish. HookFinder then gets a constructor that takes a finished SongFeatures by rvalue. The existing vector constructor just builds the features in one Add and one Finish and delegates, so current callers keep working.

I considered keeping HookFinder's vectors and moving the computed data into them. Instead HookFinder stores song_ and binds const references such as samples_, onsets_, chroma_ and flux_ into it. That avoids a second copy and leaves the rest of the class untouched. The catch is that a copied HookFinder would point into the original object's features, so I delete the copy constructor and copy assignment. song_ has to be declared before the references so that it is initialised first. Because onsets_ is now always present, Place calls BeatGrid::Fit directly instead of checking an optional. I still need to look at whether Fit copes with an envelope that is empty because of cancellation or silence.

The incremental edges need care. Advance computes only the frames that fit entirely inside the current samples: 1 + (n − kFrame)/kHop of them once n is at least kFrame. It fills fine energy only up to the last complete kFineHop block. Finish then adds the zero-padded tail using the old frame count: one frame for n ≤ kFrame, otherwise 1 + (n − kFrame + kHop − 1)/kHop. It also completes fine energy to n. FindFrames resumes from power_.size(), so a pass cut short by cancellation, or one made by Advance, picks up where it stopped. Finish returns at once for an empty song, as before. The first frame's flux must still come out as zero.

The FFTW load check disappears from HookFinder. It probably belongs wherever the transforms are first created, in SongFeatures or the frame classes, and I need to confirm that its error still surfaces to callers. The duplicated constants kPi, kChromaLow, kBandLow and kFluxHigh move with the frame code. HookFinder's kFrame, kHop, kBands and kFineHop now alias HookFrames' values so the two can't drift apart. The cancel check stays right after duration_ is set.

A test should feed the same song through Add in odd chunk sizes that are not multiples of kHop or kFineHop, and in a single call. It should then check that chroma, power, bands, flux, fine energy and the onset values match exactly. It should also check that the hooks found match the old path. It must cover an empty song, one shorter than kFrame, and one whose length is an exact multiple of kHop. It should confirm that a cancelled analysis ends early without crashing.